Dropping sent-content rows by path is now handled by `record_sent_content`, which records and drops in one transaction, yet the separate standalone drop entry point still exists. We want it gone so the state-db API offers only the combined, atomic route.

Today `drop_sent_contents` opens its own transaction, prepares `kSentDelete`, and binds, runs and resets it for each relative path, returning early on an empty list. Its header comment says a path without a row is no error. Next to it, `record_sent_content` is documented as writing the records and the seen rows and dropping the sent rows of those paths, all in one transaction. Keeping a separate drop invites callers to drop outside that transaction, which leaves a window where records and sent rows disagree. So I am deleting the function and its declaration rather than keeping it as a thin wrapper.

Before deleting, I need to grep for remaining callers and tests of `drop_sent_contents` and move them to `record_sent_content`. `kSentDelete` probably stays, since `record_sent_content` likely still uses it; that needs a look. Tests should pin down that `record_sent_content` removes sent rows for the given paths and tolerates paths with no row.